The open dialog for importing slides borrows its starting folder from the save dialog class, so topics code depends on presentation code just to learn where a file dialog starts. The start-folder rule ("C:\" if it exists, else home) should be shared dialog behaviour that any file dialog can use.

Right now FileSaveDialog carries a static initialDirectory() that returns "C:/" when that directory exists and is absolute, and otherwise QDir::homePath(). FileOpenDialog in topics falls back to it when m_lastDirectory is empty, which means it includes the presentation save dialog's header only for that rule. The rule is not specific to saving. It belongs with the small shared dialog pieces (buttons, labels, the name edit), so I'll declare a free function fileDialogStartDirectory() in that header and define it beside addButton. I won't keep a forwarding static on FileSaveDialog, because that would leave two names for the same thing.

Both dialogs then call the shared function, and FileOpenDialog stops including FileSaveDialog.h. The save dialog test needs the shared header and should check two things. The dialog should open in the absolute path of fileDialogStartDirectory(). On a machine without "C:/", such as the offscreen test host, the function should return the home path.